Opening a workbook can blow up memory when it stores one shared formula that is copied into a huge number of cells, because the copied formula text adds up unchecked. Total formula text across all sheets should be capped, and opening should fail cleanly with the usual "too much data" error instead of exhausting memory.

Today WorksheetReader::readCell builds a formula for each cell and hands it to parseAhead and the CellRecord. Nothing counts how much formula text piles up. A shared formula is written once in the file but copied into every cell that names it, so a small file can expand to a great deal of text. The shared context already keeps a cellText counter across sheets. I'll add a formulaText pointer to SheetContext next to it, have readXlsx own the counter, and in readCell add the size of formula->text() for each formula. Once the total passes OpenFormulaTextLimit I throw runtime_error with XmlTooMuchData, matching the existing message path.

Counting at the cell where the copy lands, not where the shared formula is defined, is what captures the expansion. The check only runs when ctx_.formulaText is set, so callers that leave it null are unaffected. The native BookReader gets the same limit in storeCell. A test should build one shared formula referenced by enough cells to pass the limit and expect the too-much-data failure, plus a case just under the limit that still opens.